The printed report has no cover page: the person's name and test date appear only in the page header, so with the header switched off the first sheet never says whose report it is. The report should start with a cover page that names the person and the test date below the header, and the print tests should expect that page.

The full-report PDF test currently checks that every sheet carries "Erika Muster" and "Testdatum: 08.03.2026" exactly once, from the header. Once the cover page exists and repeats both below the header on the first sheet, that page has two occurrences and every other sheet still has one. So I expect two occurrences when s is 1 and one otherwise, with a comment saying why. The page number, counselor, practice and today's date checks stay as they are. In the second half, with all switches off, the test claims that only the pictures and the fixed footer text remain. Opening items 0 through 8 would probably bring in the cover page and its name again. I narrow the selection to 2, 3, 4, 5 and 8, which still yields the five exchange bitmaps, so the picture count of 5 holds.

The cover page probably writes its own rows into Drucktabelle, so other tests are affected too. The close-box test should count the rows after opening instead of assuming an empty table. It also writes its own line on page 4 so the cover rows are left alone. The header-switch test opens item 2 instead of 0. A person without a test date still gets the cover line, with the label and an empty value, while the header omits the date entirely. A test should pin those table rows down.